Tests that run under the scoped headless platform fixture have no direct way to see which locale is in force. The platform services now carry a locale. Tests that check locale-dependent formatting need easy access to it through the fixture, which defaults to United States English unless the test installs another.

The fixture ScopedHeadlessPlatform already exposes its message boxes and raster surfaces through accessors, and it keeps the previous Services so they can be restored. Services is gaining a shared locale pointer. FillMissing fills that pointer from headless::MakeServices when a caller leaves it empty, the same way it fills the other two. So platform::Current().locale should always be set once services are installed. The fixture only needs an accessor returning a reference to it. I read it through Current() rather than keeping another member, so a test that installs its own locale sees that one. The comment claims United States English as the default, which depends on what the headless defaults provide. I still need to check that.

I include the locale header, because a forward declaration is not enough to return a usable reference. A test should confirm that the fixture's Locale() is the one reported by Current(), and that it matches the headless default when nothing else is installed.